When the project writer is killed during an autosave, it can leave a temporary behind that is never cleaned up. The autosave gives that writer a temporary of its own to fill, and the writer then puts its own temporary beside that one. The startup sweep does not recognise such nested names, so these files pile up beside the project. Writers that name their temporaries differently, such as the preset writer, cannot use the sweep at all. Both kinds of stale leftovers should be removed, and nothing else beside the target should be touched.

Today isTemporaryNameFor accepts only the two forms temporaryFileBeside draws. The first is a leading dot, the target's base name, ".partial-" with 16 lower-case hex digits, then the extension. The second puts the full file name before ".partial-" and the tag. When the project writer is handed a temporary as its target, it draws its own temporary from that name. The result is something like "..mix.partial-0123456789abcdef.partial-fedcba9876543210" plus the extension, which fails both checks and is never swept. If the two exact forms don't match, I'll strip one layer: drop the leading dot and the ".partial-" plus 16-hex tag at the marker position the function has already found (25 characters). If what remains still starts with a dot, I recurse on it. The inner string is always shorter, so the recursion ends. Because each layer is checked against the same strict forms, a name that only looks alike still doesn't match.

The sweep itself only differs in which names count as ours, so I'm splitting it. The existing overload passes isTemporaryNameFor as a predicate to a new overload that takes a std::function. A writer with its own naming, such as the preset writer's pid-counter-hex ".tmp" names, can then reuse the age and lock checks. The header needs <functional>, and its comment should now mention temporaries of temporaries. Tests should plant a nested leftover and check it is swept. They should also check that the preset predicate sweeps only well-formed, old names for its own target.